When a serial command fails, the caller gets only a failure result code and nothing records why: the link not ready, the port not open, the line failing, or a time-out. Administrators need the reason in the log so they can fix the cause.

Today `Glimmora::transact` gets a bare bool from `link_.transaction`. On failure it throws away the reply buffer, so an echo that a time-out cut short cannot pass for an answer, and it returns. The reason is lost at this point. The link now returns a `plat::Result<void>` whose message says why: not ready, port not open, line failed, or time-out along with how many bytes moved. It also provides `report`, which sends a line to both the trace and the system log. So on failure I log "command %u failed: %s" with the code and `sent.message()`, and then reset the reply as before. I widen the `uint16_t` code with `unsigned{code}` so it matches the printf format.

I leave the caller's contract alone. The caller still gets back a result code, and the log holds the detail, as the comment explains. The default time-out is still restored only after a command succeeds. After a failure the reconnect sets the handshake time-out, and restoring the default would overwrite it. A test should cause a failing transaction and check three things: the injected `log` receives one line naming the command code and the reason; the reply comes back zeroed; and the link's time-out is left unchanged.